The skeleton extraction has no method that builds the envelope the way a cyclic-test evaluation does. That evaluation groups loops into amplitude levels and takes one chosen cycle per level: the first, or the second or third for the stabilised envelope. Users want this first-cycle envelope, with the cycle picked through --envelope-cycle, so skeletons match test-standard evaluations.

Today ExtractSkeleton takes a method, a direction and keepDispIncreasing, and then builds a read-only SkeletonRun that each per-loop method function reads. Every method works on one loop at a time and keeps no memory between loops. The new first-cycle envelope does need memory. A loop joins the current level when its amplitude is within 10 % of the amplitude of that level's first loop; otherwise it opens the next level. So the method has to carry the level count, the reference amplitude and the cycle count from one loop to the next. My plan is to add a SkeletonLevelWalk struct and have SkeletonRun point to it. ExtractSkeleton then owns one walk per call, and the run stays const everywhere except for that walk. The other option would be a file-level static, but that would keep state from one call to the next. The chosen cycle travels as envelopeCycle, which defaults to 1 so existing callers don't change.

The batch side also has to pass options.EnvelopeCycle through, and the reference re-statement needs the same rule. A test should check several things: that loops without a turn or without an end crossing are skipped; the exact 10 % boundary; ties on equal displacement, broken by the larger or lesser force and then by the first point; and that a cycle number higher than any level actually reaches yields no point for that level.